Starting a recording follows a symbolic link that already sits at the chosen name. In a shared folder such as /tmp, a link planted there makes the recording create or overwrite whatever file the link points to. Opening should refuse a link at the name with a clear error, but still overwrite an ordinary file as it does today.

Right now RecordingWriter::Open calls std::fopen(path, "wb"). That follows a link at path, so it creates or truncates the link's target and the recording then fills that target. Checking with lstat before fopen would leave a gap between the check and the open. O_EXCL would refuse any existing file, which breaks the documented create-or-truncate behaviour. So on non-Windows builds I will call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself so it does not leak. Windows keeps fopen. The existing !m_file path still goes through Fail("cannot create"), so callers get the same message shape, now ending with the ELOOP text. I also need fcntl.h, and the comment on Open should say links are refused.

The test is for non-Windows only. It plants a link to a target that does not exist. It then checks three things: Open returns false, the error reads "path: cannot create: Too many levels of symbolic links", and the target was never created. Next it replaces the link with an ordinary file holding older content and checks that Open and Close succeed. Last, RecordingReader should open the result, which shows the old file was truncated and rewritten.